When the Bluetooth adapter is present but switched off, the light gives no clear sign of why it cannot connect, and it may not reconnect once power returns. It should report the powered-off state and find the panel again as soon as the adapter is switched on.

The test already runs the light through a chain of adapter situations. It covers an adapter that is missing, then reappears with SetAdapterPresent(true), after which the light must connect within kTwoTicksMs. It also covers the Bluetooth service restarting. A present but powered-off adapter is a separate case. The mock panel probably exposes a SetPowered method for it, and the light code probably needs to recognise BlueZ's powered-off failure instead of treating it as a generic scan error. I want that state logged, so a user can tell "Bluetooth is off" apart from "no panel nearby". After logging, the light should keep retrying on its normal tick and not give up.

For the test, I slot the new case between the adapter-present case and the service restart. It resets the light, powers the adapter off, and starts the light fresh. It then waits for LogCapture to see "PoweredOffError", with a 5000 ms bound because discovery has to fail first. Last, it powers the adapter on and expects a connection within kTwoTicksMs, the same recovery bound the missing-adapter case uses.